The display shows items in its windows but keeps no record of what actually played, when, or whether it failed. Problems are told to the log once and never noted as cleared. Operators want a report of the show. It should cover each item's turn in each window, with start and end times, the file's identity, and whether it showed its placeholder or was cut short. It should also keep a running list of problems that notes when an item works again, so a failure later fixed does not stay reported as open.

Right now a window view decides which item is due in advance (picture and video views each have their own path), decodes it, and either shows it or calls showPlaceholder with the reason, logging it once through the ProblemLog. Nothing marks where one item's turn ends and the next begins. So no one can say what played for how long, and a success after a failure goes unnoticed. I'll give the view a small Turn record: item, start, failure, worked. beginTurn closes the previous turn and opens a new one. endTurn closes the current one as cut short, for when the window goes or the show ends. Closing emits played with a StagePlay holding slot, name, path, start and end. The end is clamped to no earlier than the start.

Success must be caught where a real picture lands. In apply that happens after the problem check and only for the current turn's item. In showFrame it happens for video frames, which carry no item index, so there I use the turn's item. std::exchange on worked makes sure worked fires once per turn, and it clears any failure recorded earlier. showPlaceholder records the failure only while the turn hasn't worked.

Edge cases: a late refresh. For pictures the turn should begin when it was due, not when the refresh ran. The first turn of a window begins when the window is first shown. A window being retired needs endTurn before deletion. The hash goes in the record only when the content is 64 characters and differs from the path. A test should check turn boundaries, cut-short flags, one worked per turn, and that failure is cleared once the item shows.